When I close a grammar window whose result documents have unsaved edits, the question about them comes too late: pressing Cancel should keep the grammar open with all its documents, but the close cannot be stopped that way. Every edited document should be asked about first, and a single Cancel should abort the whole close.

Today frmGrammar::closeEvent accepts the event and then unloads (CloseTree and the rest). The save question lives in frmDocument::closeEvent, so it probably only comes up as each document closes during that teardown. By then the grammar is already committed to closing, and a Cancel cannot keep it. I will use the QuerySave that the document now offers and call it on every entry of Documents() before accepting. A Cancel, which also covers a failed write, sets CloseCancelled, ignores the event and returns.

A No answer must not clear the changed flag at once. Otherwise a later Cancel would leave an edited document that no longer knows it is edited. So I collect the documents that got No and still have TextChanged(), and call ForgetChanges on them only once nobody cancelled. That way their own closeEvent does not ask a second time. A Yes has already saved and cleared the flag. A test should cover two edited documents: answering No then Cancel keeps the grammar and both documents, with the first still marked changed; answering No then Yes closes everything and asks each question only once.